Exporting a report to PDF writes straight into the chosen file. If the export fails or stops partway, the user's existing file under that name is already overwritten or left half-written. A PDF export should leave the previous file untouched unless a complete new PDF is ready to take its place.

Today Report::printToPdf opens a QPdfWriter directly on the target path. It prints into it, then runs DrawnText::mendFile on that same path. If print does not return Printed, or the mend fails, it throws ReportError. By then the target has already been truncated and partly rewritten, so whatever the user had there is lost. The fix is to do the work in a temporary file beside the target and rename it over the target only when the whole job succeeded. The project already has replaceFile in TempFiles for this. It reserves a temporary file, runs a writer on it, gives it the target's mode and renames it, and it is getting a data sync before the rename. So I route the writer, the title and creator, the printing and mendFile through the temp path. Any failure inside becomes a FileError, which replaceFile presumably handles by discarding the temp file.

I catch FileError outside and keep the existing ReportError message, so callers see the same error whether printing failed, no temporary file could be made, or the rename failed. The printer-dialog path gets similar treatment elsewhere. Tests should check that a failed or cancelled export leaves the old bytes and no stray files in the folder. They should also cover the cases where a folder sits at the target name and where the parent folder does not exist.